The entry-invoice screen cannot print the DANFE of an imported invoice. Users want a print action that shows the DANFE of the invoice's document in a preview they can print. It should use the stored file if present, otherwise the XML kept in the database.

Today this header offers `xmlDaNota`, which gives a file path. Judging by the note above it, it also writes `ARQXML` out to a file, or returns empty for an invoice typed by hand. The DANFE print needs a different answer. It wants the stored file when it really exists on disk. Failing that, it wants the XML text from `ARQXML` directly, so nothing gets written or committed just to show a preview. So I am declaring a small `DocumentoDaNota` struct holding `arquivo` and `texto`, plus `documentoDaNota(conn, codnfe)`. At most one of the two fields is filled. Both are empty when the invoice is not found or has no document.

The implementation reads CHAVE, EMISNFE and ARQXML. It uses `arquivoGuardado` and checks that the file exists before trusting it; otherwise it falls back to the trimmed `ARQXML` text. The caller, `ImprimeDanfe`, still asks the user for a file when both fields are empty. Tests should cover each path: the stored file present, the file missing with `ARQXML` set, and neither set.